When something other than a plain file sits under the scratch recording's name, the lock step mishandles it. A symbolic link there is followed. A dangling link makes the run create and write the file it points to. A link to a file that already holds data is probably taken for a recording left behind and moved aside. A folder under that name is not reported as the wrong kind of file. The scratch step should never follow a link: it should refuse it as a link and leave both the link and its target untouched. A folder should stay where it is and be refused as not a regular file.

Today `ScratchLock::Acquire` calls `::open` with `O_RDWR | O_CREAT | O_NONBLOCK`, which follows links. With a dangling link, the open creates the target, `fstat` reports a regular file, and the lock lands on a file elsewhere. With a link to a file that has content, that content probably counts as a recovered recording and gets moved aside. A folder fails the open, and any failed open returns `Result::Ready`, so a folder is not refused as the wrong kind of file. `Holds` uses `stat`, which also follows a link, so it could match the locked inode through a link.

I want the open itself to refuse links, rather than run an `lstat` check first and open afterwards. A separate check leaves a window in which the name can be swapped. I'll open through a helper that opens regular files without following links. ELOOP then maps to a new `Result::Link`, and EISDIR or ENXIO map to `NotRegular`. `Holds` should switch to `lstat` so it compares the name itself. Callers need to report the new result as "is a symbolic link". That still needs a look in the startup and command-line paths, which must not say "kept as" for a link. The existing pipe test must keep returning `NotRegular` without blocking.

The test should cover three cases. For a dangling link, expect `Link`, not locked, nothing recovered, the target still absent, and the link intact. For a link to a file holding text, expect the same result, the file's contents unchanged, the link's target unchanged, and no extra entries in home. For an empty folder under the name, expect `NotRegular` and the folder left empty.